A set of IDs that is fed many batches (addNoSort over a batch, then sort) slows badly as it grows. Each sort merges the new batch across everything the set has gathered, so building a large set from batches costs roughly the square of its size. Lookups in a large set also probe memory at several far-apart places. I want a set fed many batches of random GUIDs to stay cheap per batch and fast to search, with sharing, copying and every existing operation behaving as before. Reserve should also count the IDs the set already holds.

Today sort() finds where the strictly ascending run of the owned segment ends, sorts the appended tail if it needs it, and merges the two with mergeSortedTail or std::inplace_merge followed by unique. After that it drops every owned ID that the shared segment holds, using remove_if over the whole owned segment with a separate sharedIndexOf search per ID. When a set is fed batch after batch, everything it gathers stays in the owned segment, so each batch costs a pass over the whole set plus one search per owned ID. That adds up to quadratic work. On top of that, the interpolating search over a large array touches cache lines that lie far apart.

My fix is to let the shared segment grow geometrically. After a batch is merged, if the owned segment holds at least kWorthAbove IDs and at least a quarter as many as the shared one, I move it into the shared segment. If the shared segment is empty, the owned segment is simply moved over. Otherwise I merge the two into a fresh Details. Because the shared segment at least grows by a quarter each time, each ID moves a bounded number of times, and later batches merge into an owned segment that is only a fraction of the set. I spill only when no other set holds the shared segment (use_count of one), so copies keep what they share. I also spill only when the set had a sorted run before the batch (known > 0). Allocation failure is caught and leaves things as they were. An alternative is to merge every batch into the shared segment directly, but that brings back the full pass per batch. Keeping everything owned with a cleverer merge does not remove the pass either.

A large shared segment built this way gets a bucket index keyed on the leading bits of the ID. A lookup then reads one small table entry and searches only one bucket of the array. sharedIndexOf, forEachHeld and the shared-dropping step use it when it is present and prefetch a few keys ahead. The index assumes GUIDs whose leading bits are evenly spread. Skewed IDs would still be found correctly, only more slowly. It also stores positions as 32-bit values, which holds for arrays of fewer than 2^32 IDs. Its bucket computation relies on the ID type offering words().

Dropping shared IDs can also be done more cheaply. The known prefix was the owned segment of a sorted set, so it is already disjoint from the shared one. Only the rest of the run and the sorted tail, two ascending stretches, need checking. I compact each one in place with a single forward walk: gallopForward when there is no index, the bucket index when there is one. Then I merge the kept run end with the kept tail. This must happen before the merge, so the tail boundary has to move to where the kept run ends.

Reserve currently reserves count IDs in the owned segment. Once most IDs live in the shared segment, it should reserve only the part beyond sharedSize(), and do nothing if count does not exceed it. After a spill from an empty shared segment, m_owned is left empty, so writableOwned and the other paths that touch it need a look to make sure they handle that. Anything that changes the shared segment, such as removals, InsertAt taking shared IDs in, or copy-on-write, probably also needs checking so that a stale index is never consulted.

A test should feed dozens of batches of random GUIDs into one set and check it against a std::set after every batch. Each batch should include some repeats of IDs already held. The checks should cover size, findByID on new and absent IDs, and forEachHeld over a sorted probe. At the end the shared segment should exceed twice kWorthAbove and carry an index. The ordered walk, removals from the shared segment, an insertion, the archive, and a copy taken partway through should all still match.